Built-in movie playback renders libmpv's video frames on the UI thread. While the UI thread is busy, and above all while it is blocked in a synchronous libmpv call, the video output gets no frames pulled, so playback can stall or stutter and the UI can hang. Frames should be produced independently of the UI thread, at the size the control wants. A frame from a stream that has just been replaced must never be shown, and the control should repaint when a new picture is ready.

Today MpvVideo does its rendering on the UI thread. libmpv's update callback only queues a call, guarded by the `renderQueued_` flag. `UpdateFrame` then marks `frameDirty_`, and `Frame(size)` renders into an aligned `Buffer` whenever the size changed or a new frame arrived. That makes the UI thread the only consumer of libmpv's render queue. Whenever it sits in a synchronous mpv call, nothing drains the queue, and the UI thread and mpv's video output can end up waiting on each other. The fix is to move rendering onto a thread of its own.

I'll add a nested `Renderer` that owns a worker thread. libmpv's update callback only sets a flag and notifies a condition variable. The UI thread calls `SetTarget(size, show, generation)`, and the worker renders into its own `Buffer` and posts the image back to `OnRendered`. So `Frame(size)` no longer renders. It records `wanted_`, returns the latest `image_`, and a picture at the new size arrives later through FrameReady. I'm keeping the rendering in software, because the control paints a QImage.

Several edge cases need care. Each stream opened bumps `generation_`. `OnRendered` drops images whose generation is stale, and a redraw is allowed only if the last frame belongs to the current generation. When nothing is shown or the size is empty, the worker still calls render with SKIP_RENDERING so libmpv's queue keeps moving. The destructor must stop and join the worker before the render context is freed.

`Buffer` no longer needs zeroing and can move into an anonymous namespace. The player side should create its connections once, when the video is first made.

Tests should pin down three things: frames of a replaced stream are never shown, resizing produces a picture at the new size, and shutdown does not hang.